When a PDF is shared into Brenvo, a readable PDF should show up in the share panel whatever state the app's inbox folder is in. If the inbox can't take it, Add should fail with the PDF message and store nothing. Once the inbox is fixed, pressing Add again should store the PDF. No temporary copies should be left behind.

Right now each draft document carries a URL, and ShareAction::add passes document.url to m_inbox.saveSharedDocument. Both add and cancel call m_loader->removeTemporaryDirectory(), which means loading writes a staging copy that has to be cleaned up afterwards. Because loading writes files, the panel is tied to the filesystem before the user ever presses Add. It also leaves cleanup duties in both the success and cancel paths. What I want is for loading to only open the shared PDF for reading. The draft then holds an open descriptor, and saving copies from it.

So the ShareInbox interface changes from a QUrl source to a Platform::FileDescriptor. That means updating SystemShareInbox, RecordingShareInbox, the test FaultyInbox and the free saveSharedDocument function to match. The draft document needs a file member, and add dereferences it. With no temporary directory any more, the cleanup calls go away here and in the loader test helper. The controller test should pin the retry case: place a file where the inbox folder belongs and press Add. It should get the PDF error, no completion and no notification. Then remove that file and press Add again. The stored copy's bytes should match the PDF, and the text should become a pending item.